When the settings tool is launched with a shared block under a tag it does not read, such as INFO, that block stays attached for the life of the process. This happens whether or not a DATA block comes with it. The tool should let go of such blocks right away and keep only the DATA block, releasing it when the dialog closes, so hosts see accurate attach counts.

Today attach() calls lyrIpcAttach over the whole argument list, looks up the DATA record with lyrIpcFind, and remembers only record_. Every other record the list attached is never detached. With INFO alone, the attach succeeds, no record is found, and detach() sees a null record_, so the INFO block is leaked. The failing-status path asks again with no words to collect what was attached before the failure. Even then it only ever releases the DATA record. The tests in AttachFailureTest and the new AttachTest check the host header's attachCount.

Rather than patch more list-walking into the dialog, I'll hold a skeleton::TagBlocks member named with the tags I want ({kDataTag}). I expect it to release blocks under other tags and anything attached before a failure. The size check becomes Size(kDataTag) against kDynamicSettingsMinSize. detach() becomes DetachAll(), and the header swaps the IpcTag include and record_ for TagBlocks. I still need to confirm how TagBlocks handles a detach that fails, since the old code just dropped the record in that case. Tests should pin these cases: an INFO-only launch leaves attachCount 0, and INFO beside DATA drops INFO at once while DATA stays at 1 until OK is clicked, then falls to 0 with accepted set.